When the chunk parser loads a malformed chunk, it keeps the entries it could read before the fault and quietly drops the rest. The caller cannot tell a chunk that was read whole from one that was cut short or damaged. That matters on restore: a host may hand back a truncated or corrupt chunk, and the plugin should then leave its settings alone rather than apply half a state. `LoadChunk` should tell its caller whether the whole chunk was read. Today's behaviour of keeping the entries before the fault should stay as it is.

At present `AAX_CChunkDataParser::LoadChunk` replaces the parser's entry list with whatever it can read from the chunk. It takes the version from the chunk record and stops at the first fault. The existing malformed-chunk test already pins that down. A stale entry added before loading is gone afterwards, and only the bytes of the entries before the fault are written back. A null chunk leaves the data size at 4 and the version at -1. What the callers never learn is whether the parser stopped early. The tests call `LoadChunk` and ignore it, so it probably gives no usable answer today.

The need comes from the restore path. The processor tests alongside this expect `restoreState` to return false and change nothing when a state cannot be read whole. That includes values that are not otherwise touched, which must not be reset to their defaults. For the chunk route to do the same, the parser has to report a partial read. Otherwise the processor would apply the surviving entries as if they were the full state.

I considered having the parser throw, or clear its list on any fault. Either one would break the documented partial-read behaviour, which the malformed-chunk test depends on. Both would also force every caller to change. A bool return meaning "every entry up to the declared size was read, after a valid header" is the smallest addition. Callers that want to be strict can check it. Callers that want the salvage keep it. The parse logic itself stays the same. Each early exit returns false, and reaching the declared end cleanly returns true.

The edge cases need exact answers. No data with a size of 0 has no header, so it reports false. A header alone, size 4, has nothing after it and counts as whole, so true. A negative size, a bad header, or a 3-byte short header are all false. Every mid-entry fault is false: a name without a NUL, a one-character tag, an empty tag, an unknown tag, an int32 or double running past the end, an entry ending right after its name, a string without a NUL. The delicate one is a last string whose padding would run past the end. It already keeps all 19 bytes, because the string and its terminator fit inside the declared size. It should report true, so missing padding on the final string is not treated as a fault. A null chunk is false.

Beyond the parser, any caller that restores from a chunk should probably check the new result and bail out before applying values. That needs a look wherever `LoadChunk` is used on the restore path.

In the tests, I give each malformed case a flag for whether it is read whole. I check the return value against it, and I rename the test to say it now reports the fault as well as keeping the earlier entries. The round-trip test should expect true for a chunk the parser itself wrote. The null-chunk test should expect false while still checking that the size is then 4 and the version -1.